On the main window, Left and Right on the three date pickers (DTPicker1 to DTPicker3) should move focus to the neighbouring picker without changing any date, so the row can be used from the keyboard. When the pointer rests on a button such as Image21, a frame should sit 3 pixels around it. Moving onto the bare window surface should put the frame outside the window. Neither behaviour is pinned down by tests, and both probably need checking or fixing.

MainWindowTest builds the form through Harness and already checks layout, for example that the Shape5 frames stack in order after a page change. Nothing checks keyboard focus among DTPicker1, DTPicker2 and DTPicker3, or where the hover frame Shape4[0] ends up. I want tests for both, and the form code probably needs a look so it really does what they expect.

For the arrow keys I give each picker focus, send one key, and compare QApplication::focusWidget() with the expected neighbour: Right from 1 to 2 and from 2 to 3, Left from 3 to 2 and from 2 to 1. Focus only behaves in a test when the window is shown and active, so I call show() and QApplication::setActiveWindow, which needs the QApplication include. A picker could pass the focus check while still treating the arrow as a step on its value, so I also check that Text(h.Selected()) is still "09.12.2009 18:30:15". That is probably the value Harness seeds, and it should be confirmed. I leave out Left on the first picker and Right on the last, because what should happen there is not settled.

For the hover frame I move the pointer to two points inside Image21 so that enter and move events arrive. Shape4[0]'s geometry should equal Image21's geometry grown by 3 on every side. Then I move over the form at (700, 500) and require the frame to lie wholly outside form->rect(). That requires the frame to be moved away, since hiding it alone would leave its geometry inside the window.